The count-sections test calls std::sort but does not include the header that declares it. It builds only because some other header happens to pull that header in. The test file should include what it uses, so it keeps compiling when those other includes change.

In CountSectionsStoreTheTotalOfTheirDatabase, the test collects the dbType field from every request sent to DataPath. It sorts them with std::sort before comparing against "102" and "105", because the two counts run concurrently and their requests can arrive in either order. The file includes several testservice headers but not <algorithm>. So std::sort is probably reaching it transitively, which could break silently if any of those headers is cleaned up. The right fix is a direct #include <algorithm> next to the existing includes. I will not swap the sort for an order-insensitive matcher, because the sorted-vector comparison already says exactly what is meant.

While I'm in the test, I'll tidy the neighbouring comment and rename the local from databases to asked, since the vector holds the database types that were requested. The assertions stay exactly the same: a sorted {"102", "105"} and two requests of type "2". The test still pins down that the order of the two counts does not matter.